The store's copy-recording call takes the copy state as a free-form string such as "verified", "copied" or "failed". A typo there compiles and silently writes a bad state. Callers should name states the compiler checks, and the tests, including the reports test, should keep working that way.

Today `store.record` takes the copy state as a string literal. The reports test `CsvAndJsonText` records rows for "verified" and "copied" that way, and then checks the CSV and JSON text that `clipsCsv` builds from those rows. A misspelled state would not fail at compile time. It would only show up as a wrong verdict later. The store is moving to a `CopyState` enumeration, so every call site has to pass `CopyState::verified`, `CopyState::copied` or `CopyState::failed`. Only the argument type changes here. The keys, roots, sizes and hashes stay the same.

I want the expected CSV and JSON strings to stay exactly as they are. That pins down that the enum maps back to the same stored or printed state text the reports read. Similar call sites in other tests (library, mirror, recap, pdf, benchmarks) need the same update. Whether any place converts the enum back to text for output still needs a look.